Every volume built over a mesh keeps its own private copy of the edge and vertex connectivity tables. Scenes often make many bodies from meshes of one shape: the same faces over the same vertex numbers, placed or scaled differently. So the same tables are built and stored again and again. Volumes whose tables come out equal should read a single copy. A table that differs in anything, texture coordinates included, must stay separate. A table should be freed only when the last volume using it lets go, and this must not disturb the tables of other volumes.

Today each BVmesh stores its tables in its own std::vector members: connectEdges_, connectVertex_, and the two pools vertexFacePool_ and vertexEdgePool_ that each vertex record's faces and edges point into. getConnectEdges and getConnectVertex also hand out mutable references, so nothing stops a caller from writing into a record. Two volumes over two box meshes with different extents therefore hold identical tables, apart from the pool pointers in the vertex records. The tables depend only on face topology and UV indices, never on where the vertices are.

I want sharing by content, not by mesh pointer. Keying on the ZOVmesh would miss the common case of distinct mesh objects with the same shape. My plan is to build the table as now, hash it word by word, and look it up in a process-wide registry under a mutex. On a hash match I compare the full contents, record by record, so a collision never merges two different tables. Each shared table lives in one block: a small header with the hash, a holder count, the kind and the sizes, followed by the records. For a vertex table, the face pool and edge pool follow the records. The volume keeps only const pointers to the records, and the header is found by stepping back a fixed aligned offset. A record with no list is stored as an offset equal to the pool size. That keeps hashing and comparison independent of addresses.

The edge and vertex tables are registered separately on purpose. UV indices appear only in edge records, so a textured box and a plain box should share a vertex table but not an edge table. Holder counts change only under the registry lock. Releasing a table decrements its count, and the last holder removes the block and frees it. Every path that drops tables has to go through this release: destruction, destroy(), deleteMesh(), re-init over another mesh, and re-init in a mode that builds only the edge table. In that last case the vertex table is released, and the volume should no longer report one through isConnectVertex().

Making the tables read-only changes the header. getConnectEdges becomes a const accessor, and the non-const getConnectVertex goes away. Any caller that wrote into records probably needs a look before this compiles. I also add sharesEdgeTable, sharesVertexTable and a static heldTableCount so tests can observe sharing without reaching into privates.

The tests need a few helpers. A checker walks each face side and asserts that the named edge joins those two corners and lists the face. It also asserts that each vertex record's faces contain the vertex and its edges end at it. This catches a block whose pools were corrupted by another volume's release.

Then I pin down the behaviour itself. Two boxes of different sizes share both tables, down to the same record address. A box with UV indices shares only the vertex table, and its uvAonFaceA reflects the indices I set. Two cubes share nothing. Four volumes over those meshes hold five tables. After resetting one sharer and rebinding another to an open square, the survivors still describe their meshes, and every box vertex still has three faces and three edges. A volume built later over the first box picks up the table the other box still holds.

A second test cycles ten volumes over two shapes through every release path and checks the held count. It starts at four over the baseline, drops to two after the releases, and returns to the baseline once all ten are gone.